CP/M programs that look past the BDOS jump at 0005h fail. Some read the BDOS entry address and expect the six-byte serial number just below it. Others call the BIOS through its jump vector at FF00h, or call the targets that vector points to. Today F400h is the BDOS entry, and the BIOS page holds no real JP vector. Programs such as MBASIC and XYBASIC need the memory to be laid out the way a real CP/M 2.2 system lays it out.

At the moment WriteCpmVectors writes JP FF03h at 0000h and JP F400h at 0005h, and StartCpmCommand puts the JP 0005h back-jump at F400h. I'm moving the BDOS entry to F406h (MachineBdosEntry) and zeroing the six bytes from MachineBdosBase up to it, so they read as a CP/M 2.2 serial number. Every load also writes the BIOS jump vector, so a program that calls an entry with anything in L, or calls a target it takes out of the vector, still reaches the right function. I keep the entry address behind the constant and don't hard-code 06h/F4h. The tests are the place to pin the literal bytes.

In the loader tests, the expected page-zero bytes at 0006h change from 00h to 06h. 0003h and 0004h must still be left alone. The main-window test has to stop loading at FF00h, because the vector now overwrites that memory. I move it to FF60h and shrink the too-big and exactly-fits sizes to A1h and A0h. The BIOS test's unimplemented-function case also shifts to L=52 at FF34h.